Some sources have drifted from the project's formatting rules. Several lines in the archive-damage handling run past the line length the formatter enforces, and a few other files are out of step in the same way. I want this file reformatted to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Nothing may change in behaviour. In particular, the Italian messages shown to the user about missing tables, the kept damaged copy and the restore suggestion must stay exactly the same, character for character.

The code itself is correct; only its layout is off. In wholeArchiveProblem, the early return that lists the missing tables sits on one line with its condition, and that line is too long. In keepDamagedCopy, the range-for header that walks dir.entryInfoList with the "-danneggiato-" prefix pattern runs past the limit. In wholeDamageQuestion, two statements are too long: the one that appends the "Ripristino dati" hint, and the conditional on backup.isEmpty() that chooses between the no-backup text and the "Ultimo salvataggio trovato" text. The other files being touched show the same pattern: long literals, long signatures and long conditions that the formatter wants wrapped.

I'd rather let the formatter produce the layout than wrap lines by hand. Then the result matches what a format check expects, and the next run of the formatter leaves the file alone. I also won't take this as a chance to reword or shorten messages. Any change to the wording would be a user-visible change mixed into a formatting-only edit. Wrapping keeps each literal whole or splits it into adjacent literals, which the compiler joins again, so the text stays the same.

The main thing to check is that every message is still byte-identical. That includes the spaces where a literal is split, such as "indicare il " followed by "file di salvataggio". The conditional must also still pick the same branch on backup.isEmpty(). The '\r' join of the lines and the early return of the damaged copy found by matching digest are untouched. No test should need to change. Any test that compares these message texts or the kept-copy path should pass as it is, and running the formatter in check mode over the file should report nothing left to change.